When a test creates a new pseudo-terminal, a lock file can still be left over from an earlier terminal that had the same number. Its holder may still be running in another test. The stale lock then keeps the test's own link out of its port. A fresh terminal should start with no such lock in the way.

The PtyPair helper opens a master with posix_openpt, grants and unlocks it, and records ptsname as path_. Only after that does it set non-blocking mode and make the line raw. The port lock no longer takes over a lock just because it is older than the terminal. A lock whose process runs, or may run, is now kept. So if an earlier test's /dev/pts/N lock file survives and its holder is still alive, a later test that reuses pts number N is probably refused as busy. That lock locks nothing: the old terminal it was made for is gone.

Right after learning path_, I remove every lock file named "LCK..pts_" plus the trailing number. I take that number from the text after the last '/' in path_. I unlink in /run/lock, /var/lock, and also $XDG_RUNTIME_DIR when it is set to an absolute path, since the lock may fall back there. This mirrors the simulator's own removal for its port. A failing unlink is simply ignored. Tests that hold a port with another process still create their lock after the pair exists, so the busy checks should keep passing.